The 64-bit ordering used by the sort's comparison spends extra work in its hottest scan. When the high 32-bit halves differ, the compare result is first turned into a byte and then tested again. The comparison should cost less in that loop while giving the same ordering.

Int64Order::Less splits each value into a signed high half and an unsigned low half. It writes the high-half test as "if aHigh != bHigh return aHigh < bHigh". The compiler then produces one compare and branch for the inequality, materializes aHigh < bHigh as a byte with setl, and the caller's loop tests that byte again. This happens in the scan that runs most often. I am rewriting it as two early returns, true when aHigh < bHigh and false when aHigh > bHigh. Both can branch on flags from a single compare of the high halves, with no setl. When the high halves are equal, it falls through to the unsigned low-half compare exactly as before.

The logic is equivalent, so the ordering must not change. A test should cover pairs that differ only in the high half, including negative values and values that straddle the sign. It should also cover pairs that differ only in the low half, including low halves with the top bit set, where a signed compare would be wrong. Equal values must give false. Greater probably deserves a look for the same pattern.